The results-window test and its neighbouring record tests have grown verbose. The summary-table check builds and compares a joined string, so a failure shows two strings rather than four numbers. The test also checks row order by comparing text fragments, which is brittle and not what this test is about. I want these tests shorter and easier to read, with failures that point at the wrong count, while still checking every cell.

Right now, for each period, pupil and exercise type, the test looks up the expected counts and reads the four text cells of the row in `resumen`. It joins them with spaces and compares that against a formatted string of `ejercicios`, `bienALaPrimera`, `bienDespues` and `mal`. It works, but it takes a lot of lines, and a failure prints two whole strings. I'll read each cell with `toInt()` through a small lambda and compare a `std::tuple` of the four cells with a tuple of the four expected fields. GoogleTest prints tuples element by element, so the failing count is easy to spot. It also fits the tuple style I'm bringing into the record tests. I'll check that this file includes `<tuple>`. One catch: `toInt()` turns empty or non-numeric text into 0, so a blank cell now passes where the expected count is zero. That's acceptable because the table only ever shows numbers, but I should keep it in mind.

I'm also dropping the `EXPECT_GE` on the last five characters of column 0 in rows 0 and 1 of `respuestas`. It compares text fragments lexicographically, so it only catches an ordering bug when those characters happen to sort by time. That makes it an incidental check with a fragile form. Before removing it, I still need to confirm that row ordering is pinned down somewhere else. The row-count, column-width and warnings checks stay exactly as they are.